Today the configuration file names a single data source and has no say over how a lost read is retried. If the primary DSN does not connect, nothing else is tried. The pause before a read that lost its connection runs again cannot be tuned for a proxy or cluster that needs time to notice the loss. Users want a "FallbackConnections" setting: further connection strings or DSNs, separated by "|", tried in order. They also want a "ReadRetryDelay" setting in milliseconds. Both need sensible defaults, clear warnings for bad values, and passwords hidden in the settings dump.

The Configuration class reads "DSN", the pool size and "QueryTimeout" from the file. It reports settings it cannot use as written, each with its line, and it dumps the settings it opened with the passwords masked. The pool side is gaining an ordered list of fallback connection strings and a pause before a failed read is retried. Both have to come from the file, so the configuration needs two new settings, and its test file has to pin down how they are read, defaulted, diagnosed and dumped.

For "ReadRetryDelay" I follow the pattern of "QueryTimeout". The value is an optional whole number of milliseconds. ReadRetryDelay() returns it as std::chrono::milliseconds, or kDefaultReadRetryDelay (300 ms) when the file has no usable value. Keeping it optional, rather than storing the default, means it is written back only when the file set it. A value such as "0.5s" is not a whole number, so it gets the same kind of message QueryTimeout gets: "ReadRetryDelay \"0.5s\" is not a whole number of milliseconds; the default of 300 ms is used." A value of " 0" should pass without a word. Leading space is trimmed, and zero is a legitimate choice meaning no pause, so only negatives and non-numbers fall back to the default. The default-file test checks that the default is 300 ms. The every-setting file sets 750, and ExpectEverySetting checks for exactly that. The test needs <chrono> to compare.

"FallbackConnections" is one string split on "|". Each piece is read as "DSN" is, trimmed, with empty pieces dropped, and exposed as a vector. The raw string stays optional so it is written back only when present. In the every-setting file, "DSN=Plant4Standby;Database=history|Plant4Reserve" must come back as two entries. That checks a full connection string and a bare data-source name side by side, and checks that the ";" inside an entry does not split it. The default file must give an empty list, so existing installations still try only the DSN.

The singular name "FallbackConnection" is an easy slip. It should be reported as unknown with the suggestion "did you mean FallbackConnections?". The existing unknown-key path probably already suggests near names, but I need to check that the new key is among the candidates it compares against.

The part I am most careful about is the settings dump. Fallback strings carry credentials just as "DSN" does, so they must go through the same masking. With "DSN=Standby;Pwd=S3cr3t|Reserve" the password value runs to the end of the string, because no semicolon follows. The dumped line therefore reads "FallbackConnections: DSN=Standby;Pwd=***". The masking keeps the "Pwd=" key and does not reveal anything after it. The test pins that exact line between DSNOther and LogLevel, alphabetical like the others. It also keeps the existing check that "S3cr3t" never appears anywhere in the dump.